When a control refuses typed text, for example text the record won't accept, the error raised during the hand-over before a save or close should go back to whoever asked for the save or the close. Today it travels through a Qt signal. It should reach the caller, which reports it, and never unwind through Qt's signal machinery.

Right now ViewSource::updateRecord emits updateData when the view is editing. FieldBinding and RecordGrid connect their hand-over slots to that signal. If a slot throws, for instance a DatabaseError for text the record refuses, the exception has to unwind through Qt's signal dispatch. That isn't supported, and the caller never gets the error in any dependable way. I'll replace the signal with a list the source holds itself. Each entry pairs a QPointer to the control with its hand-over function, and updateRecord calls those functions directly so an exception comes back to the save or close that asked.

There are a few edge cases. A hand-over can bind or unbind controls, so I'll iterate over a copy of the list. A control that has been destroyed shows up as a null QPointer; it gets skipped during the hand-over and pruned whenever removeControl runs. addControl first removes any existing entry for the same control, so rebinding doesn't register it twice. FieldBinding::setSource and RecordGrid::setSource need to unregister from the previous source and register with the new one, and the grid also has to handle a null source. A test should check three things: an error thrown by one control's hand-over reaches the caller of updateRecord, a destroyed control is never called, and a control that rebinds is called once per updateRecord.